The workspace controller carries all of the divider upkeep itself: learning app minimum widths, reconciling dividers to apps, keeping apps on screen and restoring divider visibility. It is too big. That divider work should live in its own part, and the controller's behaviour should stay the same.

Today, restoreDividerVisibility sits on WorkspaceController. It looks up the session and the workspace. It hides the pane mat's shields whenever solo owns the workspace or a chooser is up. It then flips the chrome's dividers and repositions the panels only when the hidden state really changes. The same class also holds the minimum-learning queue (learns), the divider settle work item, the reconcile scheduling and the fix computations. Those are scattered across the header, constructor, destructor and teardown. I want them gathered into one member, dividers. I'll inject into it the collaborators it needs: manager, sessions, axController, screens, displays, tiling, stage, drag, columns and solo. Callbacks will cover the controller-only pieces: the three-columns overflow and solve, the container AX rect, adopting a frame, and the chooser check.

In finishWindowDrag, the per-workspace loop then calls dividers.restoreVisibility for each touched id. The body moves over unchanged, including the guard that skips repositioning when the hidden state already matches. Other call sites switch over too: scheduleReconcile in the three-columns solver, scheduleLearn in the placement hook, and forget in tearDownSession. forget cancels this workspace's learns and, when this is the last session, the settle item. The destructor calls stop.

dividers must be declared after drag, columns, tiling and stage so it is built after them. The test probe should keep reaching pendingLearns and settleWorkItem. Existing tests should pass unchanged, which pins the behaviour.